The turn-applying code, which handles the ledger, cells, reports and start positions, takes the whole Server object. It reaches into its match, client states, options, data folder and scratch start-position vectors. That ties the table logic to the server and makes it hard to drive from anything else, such as a separate conversation walker or a test. The same knowledge of what value the server sends at each step also lives elsewhere. I want this code to depend only on what it really uses, with no server include. The report type should sit with the protocol so both the server and the reference client can share it. Behaviour must stay the same.

Today `apply_report` takes a `Server&` and pulls everything from it. It pulls `match`, then `client_state[q].place_at_start` (and clears it), then `options.maps_dir` and `data_folder` for the start file. It uses `start_x`/`start_y` as scratch to read the start positions. `read_start_positions_in_turn` does the same, and `watch_hit` is called with the server. So nothing in this file can run without a full Server, even though it only touches the match, one client's flag, a few strings, two scratch vectors and the watch. The file also includes the server header just for this.

I'll narrow the signature to what is actually read. The match comes in as `Match&`. `place_at_start` comes in as a plain bool. The start-file location and scratch room become one small struct holding maps_dir, data_folder and the x/y vectors, because those always travel together. The watch comes in as a nullable pointer. I could instead pass the ClientState and keep clearing `place_at_start` here. But that would drag the client-link type back in, so resetting the flag becomes the caller's job. I need to check every caller to make sure it clears `place_at_start` after a whole position arrives. Otherwise a rejoined client would be put back at its start position every turn. The watch helper also has to accept a possibly null `Watch*`, and the header comment should say watch may be null.

`Report` and `keep_report_value` move out of this file. They describe what a client says, so they belong with the protocol definitions, where the reference client can use them too. The switch moves unchanged.

I'll also add `value_sent`, built on the `Sends` classification of steps. It handles the cases that don't need a table: PlayerCount returns player_count, PlayerIndex returns the viewer, and MapNumber returns match.map_number. The relay and table cases map to cells via `relay_a_cell`, `relay_b_cell` and `table_cell` with `at.row`. Each of those is read with `cell_value` and passed through `ledger_view` when a ledger is given. Anything else returns ACK. The server's send loop then needs no knowledge of the tables, just the match, the ledger and a cursor. Keeping this next to `ledger_view` means one place decides what a viewer is shown.

There are edge cases to preserve. In turn 1, a report whose Y came whole still reads the start file over every human's position, recording in the ledger before and after. The place-at-start path still fills the scratch vectors from current positions first. That way a file that can't be read leaves the client where it said it was. Damage still requires the Damage step to be whole, and Heading still requires only that it came. The no-ledger path must keep skipping the recording. `start` is taken by non-const reference because its x/y get reassigned, while the turn-one read only needs it const.

Tests should cover a few things. One is that `value_sent` returns the ledger's view, not the current cell, for a viewer whose change is pending, and the current value with a null ledger. Another is that handshake steps return count, index and map number, and that client steps fall back to ACK. For `apply_report`: a turn-one report overwrites positions from the start file; place_at_start moves only that client, and a missing file leaves its reported position; a hit with a null watch doesn't crash; a report ended at Y writes X and Y but nothing after.